The ConfigVIRM window application only sets its name. It reports no version and has no window or taskbar icon. The desktop environment cannot match it to its desktop entry, and Qt's own dialog texts appear in English. It should carry the project's version, a proper icon in several sizes, its desktop identity and Russian Qt texts.

Today the ConfigApplication constructor calls setApplicationName("ConfigVIRM") and does nothing else. The command-line tools are getting a version from the shared configvirm::kVersionText in Version.h, so the window application should report that same text through setApplicationVersion and not keep its own string. I also set the desktop file name to org.configvirm.ConfigVIRM so that Wayland and taskbars group the window with its launcher. The exact id still needs to be checked against the installed desktop entry.

For the icon I build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each platform picks the nearest size and nothing is scaled up from one bitmap. I put this in a static ApplicationIcon() so that dialogs can probably reuse it. The resource file has to list every size. If one is missing, the icon probably just lacks that size rather than failing. For Qt's built-in texts I call InstallRussianQtTexts from ui/QtTranslations.h after the application exists. A test should check that the version matches kVersionText and that the icon is not null.